Several suite tests copy the same loop: write a behaviour line, run one case, compare its failure block and exit status. The stderr test's copy filters loosely and never checks the status. The loop should live once in the fixture so every table test checks the same things.

Today each table-driven test in the case tests writes the behaviour with write_behaviour(default_tool(), …), calls run_suite, and compares failure_block against the expected text. The two golden_setup tests run with "--exact" and expect status 0 for an empty failure, otherwise 101. StandardErrorIsSearchedAsLossyUtf8AndShownWhole runs with the filter "stop_nonexistent" instead of the exact name golden_stop_nonexistent, and never checks the status. So the copies have already drifted, and that test could pass with a wrong exit code.

I'll add a const member on SuiteTest that takes the case name and a span of pair<string, string> rows and runs the loop once. The span lets callers pass their existing arrays of pairs unchanged. The header needs <span> and <utility>. Each expectation streams the behaviour line, so a failing row stays identifiable. Moving the stderr test onto the helper makes it match one case exactly and adds the status check. Its rows probably all expect failures, so it should now also assert 101, which is worth confirming when I run it.